The test sources don't match the project's clang-format style, so running the formatter over them produces churn. Blindly formatting would also break up the long one-row-per-line QTest data tables. The formatter should run cleanly on these files while those tables stay readable, with no change to what the tests check.

In this data function, each QTest::newRow sits on one long line, which is easy to scan as a table. The exception is the row built through with() and a multi-line lambda that sets pattern, counterStart, digits, caseChange, find, replace and conflict. That lambda body is indented by hand, not the way clang-format would lay it out. The neighbouring file handles its tables by wrapping the rows in clang-format off/on comments and letting the formatter own everything else. I probably need the same split here. The single-line rows should be left alone, but the lambda body should be handed to the formatter and kept in its output, even though clang-format aligns it quite deeply under with().

I'm choosing to switch formatting on just for the lambda body and off again right after it. The alternative is leaving the whole statement inside an off region. That would preserve my hand indentation, but the style would then drift between files. The guard comments have to sit on their own lines, and the one inside the lambda gets indented along with the body. I still need to check where the earlier off guard for this table begins and where it finally ends, so the regions pair up correctly. Nothing about the test data may change. The same rows, names and option values must come out, the suite should pass unchanged, and a second run of clang-format should leave the file untouched.